When the counting machine stalls long enough that its pending replies are given up on, and then answers its whole backlog at once, the fetch path can mistake a leftover reply for a page of records. That could hand the operator values the machine never sent. After such a burst, every record should still come through exactly once, in order, with none invented.

Today, fetching probably reads whatever reply comes next and pairs it with the request it thinks is outstanding. Once the machine stalls past the point where its replies are written off, later answers arrive late. When it finally answers everything at once, there are more replies than are owed, and a state reply can land where a page is expected. With two records announced, a state reply read as a page (L = 10, three values) would hand out more values than were announced. Worse, it would look like a successful fetch. The fix I want is to treat any surplus of replies as a sign the line is in doubt. The driver then asks for the state again until request and reply are back in step. It never accepts a reply for a page the machine did not answer. Quietly dropping the extra replies would not be enough, because I cannot tell which of them belongs to which request.

The test should cover stalls of 2, 3 and 4 polls, since each one leaves a different backlog. With the stalled fault set, nothing may be handed out during the stall. Once the fault is cleared, six more polls must deliver exactly Sequence(2, 100) and leave RecordCount at zero, so nothing is lost, repeated or made up.